Staggered history-chart labels can still collide with the vertical lines. A label lifted into a higher lane has a line that runs down through the lower lanes, and that line can cut through a label already sitting there. No label's line should cross another label's box. The chart should also keep room for roughly as many labels as before.

Today `stagger_labels` sorts labels by x and puts each one in the first lane, counting from lane 0 at the top, whose last end plus `gap` is at or before the label's x. It never looks at the lanes below the one it chooses. A label can land in lane 0 while lane 1 still holds a label that spans its x. Because the label's line drops from its own lane to the bottom, the line passes straight through that lower box. With starts at 0, 30 and 60 and the spacing the tests assume, the third label returns to lane 0 and crosses the second.

I'll scan from the bottom lane upward and stop at the first lane that is not free at x. The label takes the highest lane with every lane beneath it also free. If even the bottom lane is busy, the label is left out, even when an upper lane has room. That rule drops more labels, so in `history_chart` I'm going from 3 to 4 lanes. I'm trimming `lane_height` to 13 and `lanes_top` to 60 so the plot top only moves from 112 to 118. The header comment needs to describe the line rule and call lane 0 the top one. Tests should pin the 0/30/60 case to lanes 0, 1, 2. For every pair in different lanes, they should also check that the higher label's x doesn't fall inside the lower label's box.